Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, such as the long return condition in the RIS tag-line check, the "record without ER" and "the last record has no ER" problem messages in the RIS and Web of Science readers, the Web of Science column table, and some test cases. Trailing comments in the RIS candidate struct are also misaligned. Running the formatter over the tree should leave nothing to change, so format checks stay quiet and real edits are easy to see in review. Behaviour and message text must not change.

The RIS reader is correct but not laid out the way the formatter wants. Some lines run past the column limit: the return expression in isTagLine, the year assignment in finishCandidates, and the two out.problem calls in readRis. The comments after the year, source and recordId arrays in Candidates are not aligned with each other. The same kind of long lines appear in the Web of Science readers and in the export-text tests. The cause is probably that these files were edited without the formatter being run, not any disagreement about style.

I will run clang-format over the whole tree rather than wrap lines by hand. Hand-wrapping would fix today's long lines but could still differ from what the formatter produces, and the next format run would undo it. I accept the formatter's choices as they come. For example, the problem message moves to its own argument line, and the unbraced `if (open.open)` puts its call on the next line. That if keeps exactly one statement, so the flow is the same. The message strings must not be split or reworded, because their text may be matched elsewhere.

One test literal needs care. "Stra\xC3\x9F" and "e\n" are separate string pieces on purpose. If they were joined, the e would be read as part of the \x9F hex escape and the bytes would change. The formatter puts the pieces on separate lines but keeps them apart, and I must not merge them. Nothing in the program's behaviour changes, so the existing reader and decoding tests should pass unchanged, and those tests confirm the change. A formatter dry run that reports no changes is the other check.